Reading and rewriting the data files is fragile today. A read error part-way through a file, or a folder with the file's name, is treated as a good read with fewer or no lines, so an editor can then rewrite the file from that and lose data. A lone CR is not taken as a line end. A rewrite is not flushed to the disk. It drops the file's permission bits and replaces even a file with no write permission. It also turns a symbolic link into a plain file. Callers must be able to tell a missing file from one that could not be read whole.

ReadLines currently opens an ifstream and loops on getline, stripping one trailing CR from each line. It returns false only when the open fails. If the stream hits an I/O error halfway, getline simply stops and the function returns true with whatever came before. On Linux an ifstream on a directory opens fine and reads nothing, so a folder of that name looks like an empty file. Nothing tells the caller that something went wrong, and an editor that loads, changes and writes back turns a partial read into lost records. Checking the stream's bad bit afterwards would not separate these cases cleanly. So I read the whole file with open, fstat (requiring S_ISREG) and a read loop that retries on EINTR. Any other negative read marks the result Failed and clears the bytes. ENOENT at open becomes Missing, and any other failure, including an empty path, becomes Failed.

With the raw bytes in hand, splitting lines myself is simple. CR LF, LF and a lone CR each end a line, and a trailing piece without an end is kept. The old behaviour had only one visible edge: a CR was dropped only at the very end of a line. Now "one\rtwo" gives two lines, and "five\r" gives "five" with no extra empty line. The header comment about line ends needs to say the same. The status goes out through an optional pointer, so existing callers still compile. Callers that rewrite, such as the record editor, probably need to refuse to write on Failed while still treating Missing as empty. That still needs a look in each caller.

For fault injection I route read and fsync through a global table of function pointers, with a function that returns the defaults so tests can put them back. I chose this over mocking at link level because it is small and both test files can use it.

On the writing side, WriteLinesAtomically renames the scratch file over the target without an fsync. A crash can then leave an empty file in place. I fsync the scratch file when the writes succeeded, and after the rename I do a best-effort fsync of the folder. The rename only needs permission on the folder, so a read-only file currently gets replaced, and the new file takes umask defaults. Before writing I stat the target. If it exists and is not a regular file, fails access(W_OK), or has no write bit at all, I refuse. The mode-bit check matters because access says yes to root. When the target exists, I fchmod the scratch file to the old mode & 07777. Inside the loop, the ok check moves to the top so that a failed fchmod stops the writes.

Symbolic links: rename would replace the link with a plain file. When path is a link, I resolve it with weakly_canonical and rewrite the file it points to. The scratch file goes in that file's folder, under the scratch path's file name, so the rename stays on one disk. If the resolved scratch equals the target, that is a bad name. The fail lambda must then remove the scratch file actually used, and never the target. So it works on local copies and skips removal when the two are equal.

Tests should pin down the following. A CR-only mix splits as expected. A read that fails with EIO after 2048 bytes gives Failed and no lines, and so do a folder and an empty path. A missing file gives Missing, and a normal read afterwards gives all lines. Permission bits survive a rewrite. A file without write bits is left untouched with no scratch file left behind. A rewrite through a link keeps the link. An injected fsync failure leaves the original.